The filter and the printer application each run their own page loop: page header, black and red plane transfer, status polls, repeating a page after a memory-full report, cancellation, and removing each page's files. The two copies can drift apart, and the loop can't be tested without a real converter. I want one page loop that both use, fed by whatever produces the pages, and tests that pin down how it behaves: each page is asked for once, a memory-full page is re-sent from its files, and files are kept only when the job is cancelled mid-page.

Today the driver's runPageLoop takes no arguments and is bound to the filter's converter. It builds plane paths under kSpoolDir with planePath and waits for waitForAnnouncement on the black plane. It tracks a repeating flag, so that after a memory-full report the same page is sent again from its files without waiting, and with a fresh StartPageHeader even for page 1. It returns LoopExit::EndOfJob or LoopExit::Unlock. The printer application declares its own LoopExit and its own PageSource class. That class converts the raster stream into the job's spool folder and exposes black(), red() and next(), and it probably drives a second copy of the same loop. The print-log setup is duplicated in the same way: fillPrintLog in the driver, inline setField calls in setJobSettings. So is the pause that SIGTERM cuts short.

The cause is that the loop is tied to where the pages come from. I'll make the page source an abstract interface with folder() and next(page planes), and give runPageLoop the source as its argument. The loop keeps the paths, the header, the repeat logic and the cleanup. The source only produces the two plane files for the page it is asked for, or says there are no more. The application's class becomes RasterPages, a subclass of that interface. The filter gets a subclass that waits for the converter's announcement. The loop and LoopExit move to a pageloop.cpp declared in the shared header. Another option is to give the filter's loop a callback for "wait for page". That would still leave two loops, and repeats and cancellation are exactly where they differ subtly, so a single loop is the point.

The contract that matters is that next() is called once per page number, and never again for a page being repeated. The application's source converts on every call, so a second call would quietly produce the following page of the job. Cancellation has two exits. If the job is deleted at the end of a page, that is still a normal end, and the page's files are removed. If it is deleted right after the black plane, the loop returns Unlock, sends no red plane, and leaves the files in place, as the old loop does on that path.

Alongside the loop, I'll pull out startPrintLog, which takes the paper and resolution from the job settings, and sleepUnlessTerminated, so the application's pause and the filter's share one implementation. banner, planePath and removePageFiles leave the driver with the loop.

The test fakes the source with one that writes small black and red files into a temporary folder and records each PageInc it is asked for. Printer status answers are scripted. I'll check four cases: two plain pages ask 1, 2, 3 and send two planes of each colour. A "3038" after page 1 asks only 1 and 2, yet sends page 1's planes twice. "0004" at the page end asks only 1 and ends the job. "0004" after the black plane returns Unlock with no red plane and files left behind. Counting raster packages per colour also confirms each plane goes as a single package.